Free functions across the project use two naming styles. Helpers such as `loadSettings`, `readTextOf` and `indexOf` are camelCase, but shared ones like `LoadMainWindowSettings`, `SaveMainWindowSettings`, `ReadTextFile`, `EncodingFromIndex` and `ListFolderFiles` are PascalCase. Readers cannot tell from a name whether it is a function or a type, and new code keeps copying whichever style is nearby. I want every free function in the one camelCase style, with behaviour unchanged. Include blocks should also be in alphabetical order, since `form/headless_form.h` currently sits out of order at the top of the CLI's list.

Today the CLI code calls the shared settings, file and charset helpers by PascalCase names. Examples are `LoadMainWindowSettings` in `loadSettings` and in `run`, `SaveMainWindowSettings` in `saveSettings`, `ReadTextFile` in `readTextOf`, `EncodingFromIndex` in `preview` and `ListFolderFiles` in `batch`. The file's own helpers next to them are camelCase, so one screen mixes both conventions. The include list also has `form/headless_form.h` placed before `app/...` rather than in sorted position.

I want to rename at the source: change each declaration and definition to camelCase and update every caller in the same step. The other option the code suggests is to keep the old names as thin forwarding wrappers or aliases during a transition. That would leave two spellings of every function and make the inconsistency worse, and these functions are all inside `lct` with callers I can update directly. So a clean rename is simpler. The shared headers and sources change as well: the text-file reader/decoder, the main-window settings pair, the run services and the Qt main window. For this file the work is swapping call sites and moving the include into its alphabetical slot after `files/text_file.h`.

The main edge case is collisions. Once a free function is camelCase, it can share a name with a member function or a local helper. Inside a class, an unqualified call then resolves to the member. The run services' `elapsedText` member is such a case, and it probably needs `lct::` to reach the free function. I have to look for any other member or local names the new spellings shadow. In this file the local `loadSettings` and `saveSettings` differ from `loadMainWindowSettings` and `saveMainWindowSettings`, and `readTextOf` differs from `readTextFile`, so nothing clashes here. Any files I don't touch that still use the old names will fail to compile, which is useful: the build shows me every caller I missed.

Behaviour must not move, so the tests should confirm what is already true rather than add new expectations. The CLI should still load settings before acting, and the settings command should still hold the file and report failed saves with the same message. `preview` should still read `--content-file` in the encoding chosen by the combo box, and `batch` should still expand folders through the filter. The existing tests for settings round-trips, text decoding and batch listing should pass once their calls are renamed. Nothing should still refer to the old PascalCase names.